JSON and template blocks such as `<script type="application/ld+json">` are currently scanned like JavaScript. Any string in them that looks like a file name ("/logo.png") is kept as a reference, but the browser never runs or loads these blocks. Only script elements a browser actually executes should be searched for file-name literals. A data block's whole content should be set aside as other script text, and the documentation should say so.

When `SpanCollector` reaches the raw-text content of a `script` element, it always hands the range to `Script`. That keeps every whole string literal with an image, Flash, style sheet or script extension, whatever the element's `type` says. `Attributes` already walks each attribute name and value, so it can record whether the element runs. I'll add a member, `runsAsScript_`, and set it to true at the start of every tag so a stale value can't carry over. I'll set it from `type` when that attribute appears. A `type` on other tags such as `input` sets it too, which is harmless because only the script branch reads it.

For the type test I prefer a whitelist of the types browsers execute: empty, `module`, and the JavaScript/ECMAScript MIME variants. A blacklist of JSON types would be the obvious alternative, but it would miss `text/template`, Handlebars types and anything unknown, none of which a browser runs. The value needs its `;` parameters cut off and blanks trimmed, and it is compared ignoring ASCII case, so `type="text/javascript; charset=utf-8"` and `type=""` both still count as script. A non-running script's content goes to `Add` as one span, with the flag probably marking it as script code so it is collapsed the same way.

The header comment for `NonReferenceSpans` needs the qualifier. The test should put an ld+json block holding "/logo.png" beside a `text/javascript` block. The first should keep nothing and the second should keep 'b.gif'.